The lowering of one function still rewrites the IR as it goes. Before the frame layout it moves each branch's condition tree down to the branch, reorders returning blocks, copies byval arguments, splits aggregate phis and selects, and turns constant expressions into instructions. These steps are spread across the control-flow, call and aggregate files, and the control-flow file also holds loop-value, constant-register and operand helpers that have nothing to do with branches. I want all IR rewriting done as a separate step before lowering begins, so that lowering only reads the IR. Each file should hold only its own subject. The generated assembly must stay exactly the same.

Today `TCcFunctionLowering::Lower` calls `PrepareCalls`, `PrepareAggregates`, `PrepareConstants` and `PrepareBranches` before `LayoutFrame`. `PrepareBranches` mixes two jobs. It mutates the function: above -O0 it moves returning blocks that nothing falls into to the end, and it moves each condition tree's icmp, i1 and/or, select-as-logic and xor-true nodes down to the branch. It also records those instructions in `FFused`, which lowering reads later through `IsFused`. `PrepareCalls` has the same mix: it inserts byval copies and also sets `FMovingStack`. The rewriting and the bookkeeping are tangled inside the lowering class, so it cannot be run, tested or reasoned about as a pass over plain IR.

I'll move the rewriting into a legalisation unit, `TCcLegalize`, that runs before lowering. The recognisers `AsLogic` and `IsNegation` go with it, because both the tree building and `BranchTo` need them. They don't depend on lowering state, so `BranchTo` can call `TCcLegalize::AsLogic` directly. Lowering still needs to know which instructions are fused and whether SP moves. A new `NoteFusedAndStack` recomputes that from the already-legalised IR. It takes the members from `TCcLegalize::ConditionTree(block, FLevel)` and scans for dynamic allocas and `stackrestore`. Recomputing the set is better than handing a mutable set from the legaliser to the lowering: the two stay decoupled, and the fused set follows from the IR shape alone.

One alternative the code suggests is to keep each `Prepare*` where it is and only move the call sites. That leaves IR mutation inside the lowering files. Another is to have `ConditionTree` both move and report the instructions. But then the -O0 rule matters. At -O0 only an icmp that has one use and sits right before its branch is fused, and nothing moves. `ConditionTree` must keep that distinction from `FLevel` and must only report the members, not reorder them, so that the lowering's view matches what the legaliser did. The membership rules must also stay exactly as they are now. A member has to be in the same block and have one use, and the tree is walked through logic and negation nodes. The members also keep their block order when they move before the branch.

The rest of this file, `PrepareLoopValues`, `JumpTargets`, `TestsLeaf`, `EnterBlock`, `EntryCode`, `Jump`, `Const`, `ConstOperand`, `CopyOf` and `InPlace`, is not control flow. It moves out, probably next to `Materialize` and `Home` in the new operands file, together with the includes it needs: cmath, DataLayout and Dominators. `SelectSwitch`, `BranchTo`, `Negated` and `IsFused` stay here. The header must drop the declarations of `PrepareBranches`, `PrepareCalls`, `PrepareAggregates`, `PrepareConstants`, `AsLogic` and `IsNegation`, and declare `NoteFusedAndStack`. Its comments should now say that the legalisation moves the trees, makes the byval copies and splits aggregate phis and selects.

Some edge cases need care. The legaliser's block reordering has to come before anything that depends on block order. That includes `JumpTargets`, which checks fall-through against `getNextNode`, and the loop-value targets, which rely on first-met order for deterministic output. Byval copies must still land at the entry block's first insertion point. Wherever the legaliser is invoked, it has to run once per function before `Lower`, and I still need to check that call site.

Tests should compare the assembly before and after for the same inputs, at -O0 and at -O1 or above. The inputs should cover branches on `a && b`, `a || !b` and selects used as logic; a loop whose exit block returns; a byval call; an aggregate phi; a constant-expression compare; and a dynamic alloca with `stackrestore`. The output should stay byte-identical, and two runs should give the same output.